Every place that replaces a file whole does it its own way. The key batch writer has its own temporary names and its own cleanup of leftovers. The log store uses a fixed "<name>.tmp" and its own flush helpers. Another writer also uses "<name>.tmp". The shared helper builds a name from the file's own name, which may be too long. Leftovers from a killed process pile up in most folders, and flushing and permissions differ from caller to caller. I want one consistent way to replace a file. A reader should always see the old content or the new. The step should flush when asked, and a killed run's leftovers should be cleaned up.

Today the header offers ReplaceFileContent(file, bytes, sync, mode). It writes into ".<name>.<process id>.<n>.new" beside the file and renames that over the name. It only handles content held in one buffer, and it never flushes the folder. The comments on WritePrivateFile and CopyToPrivateFile tell callers to write under a temporary name and rename, so each caller does that itself. The key batch TextOut makes ".keybatch.<pid>.<n>" with O_EXCL and O_NOFOLLOW, and removeTemporaryFilesOfEndedRuns sweeps files left by dead runs. The database code builds the clean template under "<path>.tmp" and keeps private syncFile and syncFolder helpers. The writer with Replace(name, text) opens "<name>.tmp" with O_TRUNC and renames it.

The cause is that the shared helper only covers the simplest case, so the others grew their own copies. Those copies differ where it matters. A fixed ".tmp" name can collide between two processes. A regular file with one name already planted at that name gets opened with O_TRUNC. Leftovers from a kill -9 are only swept in the key batch folder. The helper's name carries the whole original name plus a suffix, which can go past the length a name may have.

I'll move the key batch approach into the header as the single mechanism. The new file gets a short name, ".<tag>.<pid>.<n>", created exclusively and never through a link. An options struct carries the mode, an owner-only flag (0600 whatever the umask), syncFile and syncFolder, so callers stop passing loose booleans. ReplaceFileContent keeps its name but takes these options. A FileReplacement class covers content produced piece by piece. It offers Write and CopyFrom, and it exposes Descriptor and TemporaryPath for writers of their own, such as SQLite, which must open the store by path. Fail marks content that is incomplete. Commit renames the new file into place, and CommitKeepingOpen hands back the descriptor for a log that goes on being written. Destroying the object without a successful Commit removes the new file. PutInPlace covers a complete file an engine made under a name of its own. SweepTemporaryFiles takes over the sweep logic, keyed by tag. I also considered extending the old function with more parameters. Streaming and by-path writers could not use that, and the sweep would stay private.

Edge cases. Whatever stands at the name, whether a symbolic or hard link or a FIFO, is replaced and never opened. The first failing step sets the error, and every later Write returns false. RenameFailed separates content that was complete but could not take the name (a folder stands there) from a write that failed. The sweep keeps files of live processes, whoever owns them, including the current process. It also keeps anything that is not a regular file or a symlink, and it never follows a symlink. The first replacement a process makes in a folder triggers the sweep there.

Callers change with this. The key batch code keeps only its "keybatch" tag. The database code uses FileReplacement for the clean template, with mode 0644 since it holds no data, and drops its sync helpers for an owner-only, fully synced option set. The other writer's Replace goes through FileReplacement. Its WriteNew now checks each write, fsync and close, and removes the file on failure. Other callers of the old ReplaceFileContent signature probably need updating too and still need a look.

Tests should pin down several things:
- A failed step leaves nothing beside the name.
- A symlink at the name is replaced rather than written through.
- A name of maximum length still works.
- ownerOnly yields 0600 under a permissive umask.
- A folder at the name makes Commit fail with RenameFailed set and no temporary file left.
- The sweep removes a dead pid's files but keeps a live pid's, our own, directories and mismatched names.